Multi-page TIFFs are loaded by decoding every page into one list before anything reads them. Nothing limits how many pages are kept or how many pixels they add up to, so a file with many or very large pages can take a great deal of memory. The QR reader also cannot take pages one at a time, as it wants to for PDF pages. I want TIFF pages delivered one by one, with the page count and total pixels kept within one image's bounds. Pages skipped because of those bounds should be reported to people, not dropped silently.

Today DecodeTiff walks the directories and calls emplace_back on result.frames for each plausible page. It stops after the first page when frames is Frames::First. When ReadRgba fails, it keeps the partly read page unless its area is above MaxTruncatedPixels, and in that case it pops the page and stops. The result is unreadable only when no frames remain. No limit applies across pages, so the whole file is held at once, and the caller gets all pages even when it only wants to scan them one after another.

I am moving the loop into DecodeTiffFrames, which hands each page to a FrameSink. DecodeTiff becomes a thin wrapper through CollectFrames, which probably keeps the Frames::First behaviour for its existing callers. Continuing or stopping is now the sink's choice: a false return ends the walk. Streaming is better than capping the vector in place because the QR engine can then read and discard each page, which is what the page-sink reading entry needs. Before a page is decoded, a FrameBudget admits it by width and height. It probably records the skipped "pages" in the result's leftOut text and stops.

The truncated case needs care. Because the page has already been admitted, budget.taken() counts it. If a large truncated page is the first one, the result must still be Unreadable. If it comes later, the walk stops and the earlier pages stand. The fuzz checker's frame-count and total-pixel aborts should hold for every TIFF. Tests should cover a many-page TIFF that goes over the bounds and reports leftOut, Frames::First giving one page, a truncated large first page being unreadable, and a truncated large later page keeping the earlier ones.